MIDI music is slow to change. Every new piece, every restart, rebuilds the synthesiser and reloads the whole soundfont, which is about 140 MB. That takes 150 ms with a warm disk cache and half a second cold, so there is a long silence between pieces and a lot of needless disk and memory churn. The old piece also keeps playing after a stop or change request until the worker gets to that request. The soundfont should load once. A new request should silence the current piece at once. The caller should learn at start-up when music cannot sound at all.

Today `SdlMusic` runs a worker thread that takes the latest `MusicRequest` and applies it through SDL_mixer. `release()` halts and frees the `Mix_Music`. `load()` reads the file with `readAudioFile` up to `kMaxMidiBytes`, rejects anything `isPlayableMidi` refuses, and hands the bytes to `Mix_LoadMUSType_RW` as `MUS_MID`. `Mix_PlayMusic(music_, 1)` then plays it once. As the header says, the FluidSynth back end builds a synthesiser and loads the full soundfont on every `Mix_LoadMUS`. That per-piece cost is the root of the slowness, and I see no way to keep the synthesiser between loads while going through `Mix_LoadMUS`. Silence also comes late: `release()` only runs when the worker wakes and takes the request, and a load in progress can still hold it up.

I'll move the actual sound making behind a music back end that `SdlMusic` owns. `start()` creates it and, if that fails, returns false so the caller knows music is off. The worker still drives it through release, load and play. I'll also add an atomic `latest_` generation that `post()` stores right after updating `wanted_`. The back end reads it on the audio thread without a lock, so a piece whose generation no longer matches goes quiet immediately, whatever the worker is doing. Relaxed ordering is enough here because it only gates output. The real handover still goes through the mutex.

Opening the soundfont could happen in `start()`, but that would put tens of milliseconds and tens of megabytes on the game thread. It would also cost that even when music is switched off. Instead the worker calls `open()` lazily, the first time a request wants music playing. With music on, that is at start-up, when the player plays the remembered empty name.

Edge cases. If `open()` fails, I record that it was tried and skip every later playing request, so nothing retries a failing open in a loop. Stop requests still release. A request overtaken between load and play must still not start playing; the next round frees it. `stop()` has to reset the back end only after joining the worker, since the back end belongs to the worker while it runs. The worker releases before `SDL_TLSCleanup()` as before. The checks for empty, truncated or non-MIDI files probably need to move into the back end's `load`, and that still needs a look. The `<SDL_mixer.h>` and `AudioFiles.h` includes go from this class. Every caller of `start()` has to be checked to handle the new bool.

A test should pin down these points. `start()` returns false when no back end can be made, and later posts are then harmless. A playing piece falls silent as soon as a newer generation is posted. The soundfont opens once across many pieces and never while music stays off. An overtaken request never reaches `play`. `stop()` leaves nothing sounding and nothing allocated.